Sorting the file table is too slow and not interruptible enough for large tables. The size sort and the name sort both use a gap sort that walks the whole table once per gap. The tests pin its exact blink counts, which ties them to that algorithm. I want both sorts to handle tens of thousands of rows quickly and still blink progress. When the user asks to stop, the size sort should end promptly and tell its caller whether it finished, so a half-sorted table is never taken for a sorted one.

Right now the size sort's tests assert the gap sort's inner workings. One test feeds already-ordered tables of 10 and 100 rows and expects the blink count from the gap sequence: one blink per forward step, which is n − gap per pass. That gives 5 + 7 + 8 + 9 for n = 10. The name sort's test does the same through `expectedBlinks` and a `gapSequence` case. That case drives `gapSort` directly over 52000 items and checks `nextDivisor` rounding. Every pass touches nearly every row, so a big table means many full sweeps. Nothing in the size sort's tests shows how a stop request is honoured. The third callback passed to `gapSort` always answers true, and its meaning still needs a look.

I plan to replace the gap sort with sorting blocks and then merging the sorted blocks. The name sort's header comment will describe "the merge of sorted rows". I could keep the gap sort and just add a stop check, but the full sweeps would stay. The blink-count tests would then pin an algorithm I'd rather not keep. Once the merge exists, the gap-sequence and divisor tests test nothing live, so they go, along with the `collect/gapsort.h` include and `expectedBlinks`. `SizeSort` should return whether it completed, and its caller has to act on that. Every call site needs checking for this.

Stopping needs a careful test. I'll give `RecordingProgress` a `stopAfter` setting and use 40000 rows in reverse size order. That is probably large enough to reach the merge stage. With a stop requested at once, `SizeSort` must return false and the front row must not be size 1. With no stop, which I'll express as −1, it must return true and end with size 1 at the front. In both cases at least one blink must happen, so the user sees progress even on an immediate stop. Small tables stay as they are. An empty or one-row table gives no blinks. For the two out-of-order rows, the comment should just say they are exchanged with one blink, not talk about a gap-1 pass. I'll keep the single-blink check if the new code really still blinks once there, and check that before the comment is final.

For ordering, the key-order test and the randomised stable-sort comparison remain the real guard. In the name sort's random test, I'll make the first round 40000 rows so that merging actually runs against `std::sort`. Rounds of up to 400 rows probably never leave the first block stage.